The chat cache option has three modes, and none of them reliably shows what the live chat shows. Mode 1 (screen grab) does nothing. In mode 2 (text surface), rows are lost in windows taller than the surface, because the surface is placed against the window's bottom. In mode 3 (framebuffer), the fill is not drawn with the cache's own viewport and projection, and the blending darkens the glyph edges. Each mode should reproduce the live chat's rows exactly, over any background, and draw only inside the chat's box, not over the area below it.

Right now `draw_text_surface` puts the whole text texture at `window_height - 512`, and `draw_text_color_codes` offsets glyphs by that same amount. That is fine for a window shorter than the surface, where the top goes negative. In a taller window the surface starts partway down, so chat rows drawn near the top land outside it and are lost. I'll move that placement into one `text_surface_top` function that returns 0 once the window is at least as tall as the surface. Both the glyph offset and the draw then use it, so they can't drift apart.

The framebuffer path is filled by binding the framebuffer and drawing the chat under the window's ortho. It never sets a viewport or projection matching the cache's side, so the fill probably doesn't line up with the texture. I'll add a begin/end pair around the fill. It saves the viewport and clears the framebuffer to transparent black without disturbing the scene's clear colour. It sets a cache-sized viewport and a top-down ortho, and disables depth, lighting and culling. It uses `glBlendFuncSeparate` so the alpha channel accumulates coverage. Because the colours end up premultiplied, drawing that texture back with `GL_SRC_ALPHA` would multiply by alpha twice and darken edges. The draw therefore uses `GL_ONE, GL_ONE_MINUS_SRC_ALPHA` and then restores the usual blend. The texture is still stored upside down relative to the window, so the draw flips the t coordinates.

Mode 1 has no implementation at all. A single read of the back buffer would bake the background into the pixels. Instead I draw the chat twice, over opaque black and over opaque white, and read the same rectangle both times. Over black a pixel is c·a, and over white it is c·a + 1 − a. The averaged channel difference gives the coverage, and dividing the black reading by it gives the colour. The division is skipped when a is 0, and the difference is clamped to 0–765. The rectangle is clipped to the viewport first. A zero-sized rectangle stores an empty box and skips the reads, so nothing is uploaded or drawn for it. `glReadPixels` counts rows from the bottom, so the rows are flipped into top-down order. The texture is sized with `next_power_of_two`, reallocated only when those sides change, and sampled with nearest filtering to stay pixel-exact. Afterwards the back buffer is cleared with the saved clear colour, depth and stencil included, so the frame starts clean.

Each mode should also draw only the chat's box, so I'll add rect variants for the text surface and the framebuffer. They map a window rectangle to the matching part of the texture. The old full-surface draws become calls with the whole side: the text surface's to its rect variant, the framebuffer's to the shared quad code. The shared quad code goes into `draw_fb_part`, which takes explicit texture coordinates. The texture env mode is set to `GL_MODULATE` explicitly, so the result doesn't depend on state left over from an earlier draw.

The grab texture is a new GL name. It is created alongside the text texture and deleted with it, and it is reported as the fifth entry from `chat_cache_names`. Callers that size the names array with a literal 4 must switch to a shared count constant in the header. The menu overlay needs its fill and draw paths reworked for all three modes. It should also mark a redraw when the chat's scroll offset, cursor or tab changes, since those change what the chat shows.

The test should fill a tall window (400×700) with a few chat lines over a white background. It should check that every mode and the live chat show the same dark rows in the chat box and nothing below them. That pins down the tall-window placement, the premultiplied blending and the black/white recovery together. The existing test for deleting names should also assert that `names[4]` is no longer a texture after `free_text_surface`, and that no GL errors were raised.